When an invoice has an item with a negative rate, its GST rate gets a negative tax. The form's tax details leave that rate out. Their "Total Tax" then disagrees with the CGST, SGST and IGST fields and with the printed invoice. Negative rates should be listed, and the total should match the fields.

Today taxDetailsText skips any rate whose tax is `<= Money()`. The comment calls that "0.005 or less", but the test also drops every negative tax. It then builds "Total Tax" by adding up only the lines it printed. Take a 1000.00 item at 18% and a -100.00 item at 5%. The 5% line with -5.00 disappears, so the total reads 180.00 while the fields and the printout show 175.00.

I want to skip only rates whose tax is within 0.005 of zero, using isZero, so a negative rate prints as "5% - -2.50 + -2.50 = -5.00". For the total I'll use heads.tax() instead of keeping the running `shown` sum. The rates left out add nothing, so it still equals the sum of the listed lines, and it ties straight to the fields. The header comment needs rewording to match. A test should cover both a local and an IGST customer: the details text, the form's fields, and the printed tax lines and grand total of 1075.00.